The hostile-input tests still expect the program's old lenient behaviour, which is now being tightened. A room capacity such as "abc" is quietly stored as a number. A check-in with a blank name, student number or room, or with a room that does not exist, is still stored. A room is deleted without asking. A vacancy search with text that is not a number still runs.

These inputs should now be refused with a clear message, and nothing should be stored. The hostile-input tests need to expect exactly that. Otherwise they either fail or keep pinning down the old silent behaviour.

Today roomForm, roomModification and searches each fetch an int column, asNumber, from their data rows. That column states what the program made of the typed text. For capacity it always produced some number, and the test expected that number in the table, so "abc" effectively meant a stored 0. The column cannot express "this input is refused". Under the new rules capacity must be a whole number from 0 to 999, and a vacancy search needs an integer. So I stop fetching asNumber and work out the expectation from the typed value itself. The _data functions probably still add that column and should be checked. An unfetched column is harmless to QtTest, but it would mislead readers.

To decide whether a typed value counts as a whole number, I use the project's conversion helper, Convert::typedWholeNumber from data/Convert.h. I pass it the same bounds the rule names: 0 and 999 for capacity, and the qint32 range for the vacancy search. I could write a second parser in the test, but then the two parsers could disagree on blanks, signs or full-width digits. Other tests already pin the helper's own behaviour, for example full-width "３" being read as 3. Here I only care that a refused value gives "可住人数必须是0到999之间的整数" and leaves ws.snapshot() equal to before. In that case the test returns early. Otherwise the stored and listed capacity is QString::number(typedCapacity). typedCapacity defaults to 4 when a box other than capacity is the hostile one.

Deleting a room now asks for confirmation first. The room that roomForm has just registered has no residents, so it should get a question rather than a refusal. I set log.unqueuedYesNo to Yes before clicking 按钮_删除房间. Then I expect exactly one box, "确定要删除宿舍" + roomNo + "吗?", and after that the old five rows and the old snapshot. The local texts helper is now shared through TestSupport, so I drop this file's copy and import it with a using line.

checkInAndOut gets two new refusals. Name, student number and room number are required. A value that trims to empty counts as missing, so a box of blanks is refused just like an empty one. In that case no confirm window may open, the message is "请填写姓名、学号和宿舍号!", and nothing changes. The phone box is not required, so blanks there still go through. A room number other than 101 now passes the confirm window but is refused on 按钮1 with "录入失败,宿舍号不存在", and nothing is stored. Because of that, the later check on 已住人数 no longer needs a realRoom branch: any path that reaches it went into 101, so the count is always "2".

For the vacancy search, the map of expected queries is built before the click, even for rows that will be refused. So I need a small vacancyOf helper that falls back to 0 when the text is not a number. After the click, a non-empty value that is not an integer should produce "请输入整数". The earlier rows must stay in the list and the snapshot must be unchanged. An empty value still follows the existing "please fill something in" path, which is why the check excludes empty values first.

Together, the tests should pin down three things for every hostile value: refused input produces exactly one precise message and leaves the database byte-for-byte unchanged, and a refused search leaves earlier list contents in place. Accepted input should still round-trip exactly as typed, apart from the capacity, which is stored in its normalised numeric form.